The bucket sort puts about two values in each bucket. The insertion sort that finishes it then does more shifting than needed, and for large inputs the bucket count hits its cap early. I want the sort to use roughly one or two buckets per value, including on large inputs, so the finishing pass stays cheap. The sorted output must stay the same.

BucketSort raises bucketBits from 4 while 2^(bucketBits+1) ≤ count, capped at MAX_BUCKET_BITS = 16. That leaves 2^bucketBits between count/2 and count, so buckets average one to two values and the insertion sort moves values within crowded buckets. I will change the growth test to compare against 2 * count. That gives between count and 2·count buckets, which is one or two buckets per value, and I will update the comment to match. Lifting only the cap would leave most sizes unchanged. With the cap left at 16, inputs above about 64K values would gain nothing. So I also raise MAX_BUCKET_BITS to 17, which doubles COUNT_SLOTS. The static_assert against 5 * DIGIT_BUCKETS still holds.

Because shift = bits − bucketBits, range >> shift stays below 2^bucketBits, so buckets never exceed COUNT_SLOTS. The caller's counts array now has to hold twice as many zeroed slots. I still need to check that every allocation and re-zeroing of it uses COUNT_SLOTS and not a literal size. Tests should cover output order for counts just under and over powers of two. They should also cover a count large enough to hit the 17-bit cap, and check that counts comes back zeroed when the sort gives up on uneven buckets.